Opening the vocabulary database at start-up waits for SQLite to check every page of the file before the item lists can start filling, so a large vocabulary delays start-up by a full read of the file. I want that full-page check to run alongside the reading of the lists, not in front of it. The guarantees must hold. A damaged file is still reported with the same message as today and then left closed and untouched. Nothing is ever written to the file until it is known to be sound. The plain open used elsewhere keeps its behaviour.

Today BuscaDefecto runs the cheap checks first: the application id, then the other header and schema checks that return early on a fault. Last it sets the cache to 64 MB and runs PRAGMA quick_check(1), which reads every page. DefectoBaseVocabulario wraps this and turns SQLite's own BaseNoValida refusals into text. CompruebaBaseVocabulario throws the Spanish "no es una base de datos de TALVEX válida" error. Abre calls it and only then sets journal_mode and synchronous and completes the indices. So the open cannot return before the whole file has been read, and start-up pays for that before any list row appears.

I want to split the page check out of BuscaDefecto into its own function, DefectoDePaginas. It takes the cache pragma to use, and it keeps the existing way of stripping the "***" heading from SQLite's finding. BuscaDefecto and the functions above it get a paginas flag. With it set they behave exactly as now, including the large cache, so the plain Abre path does not change. The throwing part of CompruebaBaseVocabulario becomes ErrorBaseNoValida, so a check that finishes later on another thread can throw the very same error, with the same file name and wording. I probably need a default of true for paginas in the declaration, because the inline path still calls CompruebaBaseVocabulario with two arguments.

The deferred check runs on its own read-only connection in DefectoPaginasAparte, not on the main connection. The main connection keeps being read by the list-filling code, and sharing one connection across threads would make the two steps take turns and gain nothing. Those pages are read once on that connection and thrown away, so a small 2 MB cache is enough there. The cost is that the main connection is no longer warmed by the check. If the aside connection cannot even open or prepare, that is reported as "está dañado o incompleto." rather than escaping from the thread, because a failure there still means the file cannot be trusted. The open flag needs sqlite3.h here.

The deferral is only allowed when opening would write nothing. Otherwise a fix-up could be written into a file later found damaged. NecesitaArreglos answers that by checking three things: the ITEMSLISTA index exists, the journal mode is already delete, and the stored collation version matches ObtieneVersionCotejo. If any one fails, the open falls back to the full inline check followed by the usual fix-ups. The caller opens with the cheap checks first (paginas false). Only then does it decide between the two paths, so a wrong application id still fails at once.

Elsewhere, the base object holds the future and the path and sets query_only on until the check reports the file sound. Every write waits on the check first. Cierra must wait for the thread before the file can be replaced. Start-up switches to the aside open and needs a point after the lists fill where it waits and shows the same warning on failure. The measuring tool should report the open and the remaining wait separately.

Tests should pin down several things. A file with a damaged page opened aside does open. Waiting on the check then throws BaseNoValida with the same description Abre gives, and leaves the object closed. A write attempted before the check finishes waits for it and never reaches a damaged file. A file that needs the index, the journal mode or the collation fixed goes through the inline path. A sound file becomes writable after the check.